Saving a large graph to a plain `.graphml` file builds the whole document in memory before any of it reaches disk, so peak memory grows with the size of the output, which hurts for big graphs. The save should write the document to the file as it is produced, with memory bounded by a fixed buffer rather than the document size. The result must be byte-for-byte the same. A failed save must never leave a partial file under the target name. Gzip output, in-place writes and a rebound `open` should keep working as they do now.

Today `Rendered::take` walks the node and edge dicts once and fills two `Buffer`s. `body_` holds every `<node>` and `<edge>`. `head_` is filled by `put_head()` only at the end, because the `<key>` declarations come first in the document but are discovered only during the walk. `write()` then emits `head_`, `body_` and the closing tag. So the whole document sits in memory, in blocks of `kBlock` (1 << 22 bytes), before the first byte is written. That ordering is the obstacle: I cannot write the body as I go without already knowing every key.

I plan two passes. The first `Rendered` is put into a keys-only mode. It still runs `declared_key` for every attribute, so keys are collected and anything the writer does not cover is still declined. It skips node and edge names and values, and its `body_` gets a sink that discards bytes, so that buffer never grows past one block. The second `Rendered` takes over `keys_` and `key_ids_` from the first and is marked as having fixed keys. It writes the head into `body_` before the walk, and its sink writes each full block to the file descriptor. `Buffer::reserve` changes when a sink is set: it flushes and reuses the one block instead of appending another, and it replaces that block only when a single reservation is larger than it. `put_head` has to take the target buffer as a parameter. The end-tag constants move out of `write()` so a new `finish_stream` can append the right tail and do the last flush.

The alternative the code suggests is to render as now and write blocks as they fill, with the head deferred. But the head must come first, and rewriting the file start would need seeking and padding. Two passes cost a second walk over the dicts, which is cheap next to holding gigabytes. Neither pass runs Python code, and I keep the interpreter lock held across the `::write` calls. That way no other thread can change the graph between the passes or between blocks, and a key lookup in the second pass cannot miss. If one does miss anyway, `declared_key` has to fail when keys are fixed, because the head is already on disk.

The edge cases follow from skipping names in the first pass. A node or edge name with a character XML 1.0 rejects is found only in the second pass, after bytes are written. So the stream can decline part-way. The caller must then truncate and rewind the temp file and let the whole-document route write it afresh. For that, `FileOutput` gains `stream` and `prepare`. `write_temp` offers `stream` only for uncompressed output, and only when the built-in `open` is `_io.open`, so a caller who rebinds `open` still sees every byte. `save_to_file` defers rendering into `prepare`, so nothing is built twice when the stream succeeds. `write_in_place` must call `prepare` too. Write errors: the writer retries on `EINTR`, keeps other errors in a local variable, and raises them as `OSError`; a failed sink stops further writes. An empty graph needs the self-closing graph tag. `finish_stream` always writes `kEmptyDirected`, which matches `write()` only if the save `Dialect{}` is directed; that probably holds, but I should check it.

Outside this file, the header needs a declaration and contract for `stream_for_save`. The file-writing side and `save_to_file` need the hooks described above. The `.graphml` suffix check also moves earlier, so that only plain files of that type take the streaming route.

Tests should pin down the following. Streamed output must equal the bytes of the existing render for graphs with mixed key types, and for a graph larger than one block. An empty graph must get the directed self-closing tag. A graph with a bad node name deep in the dict must end up with a correct file and no leftover streamed bytes. A write failure must raise `OSError` and leave the target untouched. A rebound `open` must still receive all the output, and gzip saves must be unaffected.